Searching by name is slower than it should be, and that is the most common kind of query. When a query's top level asks for words in the name, the matches are first collected as a set of items. They are then put back into name order, either by sorting or by walking every name a second time, and only after that are they ranked. The wanted outcome is quicker name-word searches that give exactly the same results in exactly the same order. This must hold with other terms mixed in, with an identifier match listed first, and when the near-spelling fallback is used.

Today `runQuery` evaluates the whole query into a `cItemBits`. For a conjunction, `cEvaluator::conjunction` gathers the name-field terms into one `namesWith(words)` scan and intersects that with the other children. The result is a bitset, so it carries no order. `inNameOrder` then rebuilds name order in one of two ways. Below a sixteenth of the index it sorts items by `data().namePositions`. Otherwise it walks the whole `cNameIndex` and tests every position. After that, the ranking loop fetches each item's folded name again through `index.foldedName(item)`. The scan of the names already meets the matches in name order, so for a top-level name query we throw that order away and pay to get it back.

My plan is to treat the top of the query specially. I will split the root into its name words and its other children. That covers a conjunction, and also a lone term, which I handle by treating the root as a one-element list. When there are words, I take positions straight from `namesContainingAll(names, words)`. I still need to confirm it returns positions in ascending name order. The other children are evaluated once into a bitset that only filters those positions, and the identifier item `first` is dropped in the same pass. When there are no top-level words, as with a disjunction, a negation or a conjunction without name terms, I keep the old bitset path. Its `inNameOrder` will now return name positions rather than items, so both branches hand the ranking loop the same thing. The ranking loop can then read `names.foldedName(position)` directly and map each position back to an item with `names.item(position)`.

Instead, I could keep the evaluator returning bitsets and only make `inNameOrder` cheaper. But the walk over all names is the cost I want gone, and only the scan knows the order for free. I also don't want nested conjunctions to change. They still combine bitsets, and the conjunction case in `node` now builds its result from the split pieces plus a helper, `all`, that intersects a list of nodes starting from every item.

The near-spelling fallback used `withoutNameWords`. That function had three cases: a conjunction without its words, every item for a lone name term, and otherwise the root itself. `all(top.others)` gives exactly those three, because the split puts a non-conjunction, non-name root into `others`. So the helper and the `withWords` flag on `conjunction` can both go. The fallback still runs only when nothing was ordered, the query is and-only, and `nameWordsOf(query)` is non-empty.

There are a few edge cases. When `words` from `nameWordsOf` is empty, the old code appended the ordered items without ranking. Now every position goes into `kLastRank`, which keeps the same order. The ranker's words still come from the whole query, which may differ from the top-level split, and that matches the earlier behaviour. The `item == first` comparison against an optional has to be false when there is no identifier. The sort branch of `inNameOrder` needs a per-item position, so I will use `index.namePosition` in place of reaching into `data()`. The cost is one extra filter bitset when there are other terms. With none, I skip building it entirely.

Tests should pin down that results and order are identical to a bitset-based reference across several queries: a name-only query, a name query with other terms, a disjunction, a negation, and a nested conjunction. They should also check that the identifier match appears once and first, that the ranks still order matches, and that near spellings respect the non-name terms of an and-only query, including when the root is a single name term.